When a saved alias in the search locations no longer resolves, the alert's explanation shows only the call and a bare result code, something like "ResolveAlias() returned error: -43 in MyConvertListItemsToFSSpec()". The user cannot tell which location is missing or what the code means. A path that fails to convert has the same bare-number problem. The explanation should name the alias's recorded path and give the system's plain words for the code, followed by the call and its code.

Today ConvertAliasItem passes the failure to ShowCodeAlertUnlessSilenced with fixed prefix and suffix strings. The explanation therefore carries only the call name, the number and the function name, and the test can only check its start and end. ConvertTextItem has the same gap: it appends the number straight after "FSpLocationFromFullPath() returned error: ". I want one small helper in that file that appends FSResultText(err), ". ", the call name, "() returned error: " and the number. Both sites will use it, so the wording stays the same everywhere.

The alias case needs more than that generic helper gives. I read the recorded path with FSCopyAliasInfo, turn it into Roman text with RomanForMessage, and place it in front of ": " and the words. I fall back to "?" if the copy fails. The wantSilence check has to stay. I will probably use ComposeAround so that a long path gets fitted into the Str255.

The tests then pin the exact text. kPathWhy gains "No such file or directory." before the call. The alias test expects root_/disk/Brief, then ": No such file or directory. ResolveAlias() returned error: -43 in MyConvertListItemsToFSSpec()." The checks for a single alert, its title, and the dropped item stay as they are.